The reconnection tests in this file have long lines that go past the project's line-length limit: the SQL string, the expected log-message literals in QVERIFY2 and QCOMPARE, and a two-line comment that says more than it needs to. Other test files are being brought to the same width. This one should read the same way and fit the limit, while checking exactly what it checks now.

The reader test ends the reader's backend by running a query that terminates sessions with application_name 'qacsemaf-lectura' in the current database, and expects a count of 1. It then reads the plans again and checks that the single log line starts with "conexión a la base de datos restablecida (lectura, ". The writer test applies changes and counts log lines containing the "escritura" variant of that message. The SQL literal and both message literals are written inline and run past the width the other tests are being wrapped to. The comment above applyAfterTheWriterWasEnded takes two lines to say that nothing reaches the dead connection and the apply runs on a new one.

This is formatting only, so behaviour must not move. I split the SQL literal at the AND into adjacent string literals. The compiler joins them into the same text, but I must keep the trailing space before the join so the WHERE clause still parses. For each message prefix I bind it to a local const QString named reopened, which shortens the assertion lines. Each test keeps its own variable because the prefixes differ. I shorten the comment to one line that keeps both claims. The assertions, expected values and messages stay the same, so the tests should pass exactly as before.